When the data update pulls in a PDF list (Update.txt), some entries get refused silently. Today that happens when a name does not map into the PDF folder or when a folder already exists under the same name. Nothing tells the user which PDFs were skipped or why. Names that are too long to store are not caught as a refusal either. I want every refused PDF recorded with a short Japanese reason that can be shown to the user. I also want overlong names refused up front, and the unreadable date error classed as a database problem, with the server text it quotes kept to a sensible length.

In DocumentList::select, each line's path is cut down to a name under the PDF folder and resolved with folder.pathInside. If that gives an empty path, or QFileInfo says the target is a directory, the original docPath goes into selection.refused and the line is dropped. There is no record of the reason. A name with a component longer than a filesystem allows passes through and probably only fails later, when the write is attempted. The date failure throws a plain UpdateError that quotes the raw time text in full.

I'll add a refusedReasons list that lines up index for index with refused. A small local lambda will append to both, so the two lists can't drift apart. For length, I'll normalise backslashes to slashes, split the name into components, and reject any component over 255 UTF-16 units or over 255 bytes after QFile::encodeName. The whole-path length stays out of scope; only the per-name limit is checked. This check goes after the pathInside test, so a malformed name keeps its original reason. It also goes before the QFileInfo probe, so the disk is never asked about a name that can't exist. The date error gets UpdateError::Kind::Database, and the quoted text is cut with UpdateError::serverText(timeText, 40).

The Selection struct needs the new member. UpdateProcedure has to carry the reasons through; it clears m_refusedWhy in start() and probably fills it from the selection. frmUpdate will read refusedReasons() by index to list them. Tests should check that a component of 256 bytes is refused with the long-name reason and that 255 is accepted. They should also cover a multibyte name that is short in characters but over 255 encoded bytes, check that each refusal reason matches its entry, and check that the date error is of kind Database.